The shader checker currently rejects any array index that is not a scalar integer, reporting "array index must be an integer expression." Shaders that index arrays with float expressions fail to compile, even though some output targets can use such an index once it is converted. Those shaders should be accepted, and each target that needs an integer index should convert it. Separately, the translator has to know which functions write through the "input" struct. Targets that cannot write their inputs need to copy them first, and without that knowledge such writes cannot be translated.

In CheckIndex, after setting the element type from the base type, the checker calls GetNodeType on the index and reports an error unless the index is a scalar int. I want to drop that rejection so an array takes an index of any type. Conversion then falls to the target back ends that need an integer. That part is not in this file and still needs a look, so I will leave a comment saying targets convert the index. CheckWrittenIndex against baseType->arraySize still runs afterwards. The check for a non-array base that comes earlier in the function stays as it is.

For inputs, CheckOperator already rejects non-modifiable l-values when WritesOperand is true and the node is not a declaration initializer. Inside that same branch, once the target passes the l-value check, I want to find the symbol being written. The target can be a member access, an element access or a parenthesised expression. A small TargetSymbol helper follows OperatorNode::left down through operator nodes until it reaches a SymbolNode, and returns null if it ends on anything else. If that symbol is a struct named "input" and there is a currentFunction, I set kNodeFlagWritesInputs on the function. The name compare needs name.text to be non-null before it calls strcmp. Only main sees "input", so marking whichever function is current should be enough. Plain assignment, compound assignment and increments all count, because they go through WritesOperand. Declaration initializers do not count.

Tests should cover three things. A float index into an array now checks cleanly. An out-of-range constant index is still caught. Writing input.member, input.arr[i] or a parenthesised member of input marks main with the flag, while a local variable named differently, or a non-struct "input", does not.